The recorded-data writer, which covers capturing a recording, building a part's file name, saving on demand and the background save queue, only accepts a full channel window view. That view also carries everything needed to set the window up for a loaded file. The channel's recording now lives in a session object that holds the series, the memos, the part number and the connection state, but it has no widgets. That session should be able to hand itself to the writer and save its own parts. The writer should ask only for what it actually reads.

Today `CaptureRecordedData`, `RecordedDataFileName`, `FileSave1Execute`, `SaveDataFileOnDemand` and `TDataFileSaveQueue::Save` all take `IDataFileView`. That interface mixes two things. One is read-only access to the recording: series count, series, axis value format, memo lines, sampling interval, data-file name, part number, device name, connection and programmer state. The other is setters for the chart title, the bottom axis and similar, which the reader and the import use to set the window up. The writer only reads the first group. Because of that, the channel session, which owns the recording and wants to save its parts and run the tick, cannot be passed to the writer without faking chart setters it has no business with.

I am splitting the interface in its own header. A base, `IRecordedDataSource`, gets the read-only members, and `MemoLines` moves up into it. `IDataFileView` derives from it and keeps the window setters. The writer's functions, in both the header and the source, then take the base type. Their bodies stay as they are, because they already use only read members such as `DataFileName()` and `PartNumber()`. Existing callers that pass an `IDataFileView` keep compiling through the derived-to-base conversion.

I prefer this to making the session implement the whole `IDataFileView`. That route would leave stub setters behind and hide which file code really needs the window. The reader and the import keep `IDataFileView`. Test fakes built on `IDataFileView` still work. A test should show that a fake implementing only the base can be captured and saved. It should also show that the part file name still comes from the data-file name, the channel and the part number.